When refreshing an application definition table from the start directory's source table, the refresh routine gives its caller no way to know whether it worked. If the application table, its index, the index key, or the source table cannot be used, the problem is reported to the user and the routine quietly returns. Callers then carry on as if the table had been refreshed. The caller should be able to tell a failed refresh from a successful one. An empty source that needs no work should count as success, so that callers can stop or react when a definition table was not actually brought up to date.

Right now `refresh_definition_table` returns void. It opens the application file exclusively in area 0 and adds its index. It works out the group key text from the index key and compiles it, then opens the source `.DBF` from `CTELEPDIR` for reading. After that it replaces each group of records and finishes with `ORDLISTREBUILD` and `DBAPP` from the source path. Each failure path reports through `report_not_opened` or `FTCMOZI` and returns, closing the areas once the application file is open. Success looks exactly the same to the caller. Nothing can branch on the outcome, so a table that was never opened looks like one that was refreshed.

The smallest change that fits the existing structure is to return a bool. Every early exit that reports an error returns false: the application file failing to open, the empty index key, the uncompilable group key, and the source failing to open. The empty-source case returns true. That branch is deliberate: the comment says installing nothing avoids wiping the application's blank-keyed records. Nothing went wrong there, so treating it as failure would make callers stop for no reason. The normal path returns true after `areas.close_all()`. I prefer a bool to an error enum or exception because the messages are already shown to the user at each site. The caller only needs to know whether to go on, and exceptions would fit badly with the explicit `close_all` cleanup already in place. One gap remains: the replace loop, `ORDLISTREBUILD` and `DBAPP` don't report failure here, so their outcome still isn't reflected. That is worth a later look.

The declaration in the header has to change to match. Each caller needs reviewing to decide what to do on false. A caller that loops over refresh entries probably should either stop or remember the failure. Tests should cover these cases: a missing application table returns false, a missing source table returns false, an unusable index key returns false, an empty source returns true and leaves the application records untouched, and a normal refresh returns true with the groups replaced.